The burner job tests stop short in two places. The multi-session test writes two sessions and lists them, but it never checks that erasing the image leaves a blank medium with no sessions. The audio CUE/BIN test checks the split WAV tracks and the bin image, but it never reads the burned audio back through the player's own CD track reader. Both checks are wanted, so that erase and the libcdio track path are covered from start to end. Erase needs to report success and then end the job cleanly.

Today SecondSessionIsAppendedAndListed burns two sessions and checks the file listing. Then it stops. I want it to go on and call startErase on the same address, using the fast flag. It should wait up to 60000 ms for jobEnded, expect OnEraseDone to report success, and then expect readSessions to return ok with no rows. While looking at this I noticed that DiscBurner::poll keeps computing progress figures even when the status phase is Idle. That is the state before the writer starts, or after it has ended and reset its counters. Around an erase, that probably produces misleading progress from zeroed counters. So poll should return early when the phase is Idle.

In dataJob there is a separate issue. It re-reads the disc into a second DiscInfo after preparing, and it refuses only if the blocks exceed both the old and the new free counts. I'll simplify that to compare against the free blocks read before the job. The post-prepare read probably isn't meaningful, and it makes the refusal condition harder to reason about. Any test that relies on that refusal still needs a look.

For the audio test, I'll open a TORVA3ReadStream over cue plus "/Track01.cda", using builtins::multiDecoder. That means this test file needs the converter headers. I'll read in 10240-byte blocks until atEnd and assert that no read returns a negative value. The gathered PCM must equal the reference exactly, and the failure message should include the byte count to help diagnose a short read. It has to be an exact match, not a near one. The track is sector-aligned CD audio, so any drift would show an offset or a pregap handling bug in the reader.